Connected CDJ players show up in the controller list today, but they do nothing. Their jogs, platters, search keys and buttons drive no deck, and their audio isn't routed anywhere. The players should each take a deck and keep it across restarts, keyed by port. They should feed the audio system's player routing and bend or search the deck they drive. They should also be able to swap the decks of the first two players, step through the browser's sorts, and respect a generation render that is running. The goal is that a CDJ rig works as a real controller.

Right now the hub's onPlayers callback only compares the incoming list against players_, stores it and emits playersChanged. Nothing assigns a deck, nothing reaches the audio engine, and the hub's player events have no handler. The model knows which players exist but not what they control. All of the player behaviour is missing, and no single piece can be fixed alone.

I'll put the player side in its own source file, PlayerControl.cpp, so the header file stays the single declaration point. The model gains updatePlayers, a handle overload for batches of MIDIHub::PlayerEvent, swapPlayers and playerTick. start() then routes both hub callbacks into these. Deck assignment lives in playerDecks_, a map from port to deck. A player with no free deck, such as a fifth one, simply has no entry. playerDeck(port) returns an optional that reflects this. The assignment has to outlive the process, so I store it in UserDefaults under "players.decks". I'll use the static savedPlayerDecks and setSavedPlayerDecks so tests can check round trips without a live model. An unreadable stored value must read as an empty map rather than failing. Changes emit a new playerDecksChanged signal, separate from playersChanged, because the deck mapping can change on a swap while the list itself stays the same.

Some of what the players drive lives outside this model: the audio rig, the browser sort, and whether a generation is busy. I could reach into AppModel or the outpaint workflow directly. But ControllerHost is already the seam the model uses for decks, browser and tour, and the test host fakes it. So I'll add virtuals there with inert defaults: setPlayerRig, browserSort and setBrowserSort, browserSortLabel, and generationBusy. Then existing hosts keep compiling. BrowserSort gets its own enum in cycle order, which the app host converts by integer value to AppModel's enum. That ties the two orders together, and I should keep them aligned. The audio rig type is AudioSystem::RigPlayer, so the header now pulls in models/AudioSystem.h.

Jog and platter motion become pitch bends. A bend needs to end when the motion stops, and the MIDI stream has no "stopped" message, so a timer on the scheduler runs at kPlayerInterval (1/30 s). It releases a bend once kPlayerBendRelease (0.12 s) has passed since the last step, and it also keeps held searches moving. Platter and side touches measure time separately, so the last-step times sit in platterAt_, keyed by port and JogKind. Per deck, bending_ and searching_ hold the state, and searchingPort_ records which player owns a held search. This way a second player releasing its key can't cancel the first player's search. The timer should run only while players exist, which is why playerTimerRuns is exposed, and the destructor cancels it next to the other timers. Swapping does nothing with fewer than two players or when either lacks a deck.

The tests need to pin down several things. Decks should be assigned in hub order and survive a new model through UserDefaults. A garbage stored value should give an empty map. A fifth player should have no deck. Swapping should exchange only the first two decks and emit playerDecksChanged. The rig should be handed to the host, which the fake host records in rig and can forward to an AudioSystem. A bend should clear after the release interval when the scheduler advances. A search should follow its key. The timer should stop when the list empties. The sort key should cycle through all nine sorts, and the fake host already supplies the labels. Generation-busy behaviour should be checked through the fake host's busy flag.